When one file is large, the scan pool stalls: workers wait for it to finish rather than scanning the files after it, and the pipeline drains to a single thread. Files after a big one should keep being scanned within the usual read-ahead window, so throughput holds up.

Today m_bytesAhead sums the sizes of the files from m_consumerAt up to m_nextUnclaimed, so it includes the file the consumer is waiting on. Claim adds each claimed file's size. Take subtracts the size of each file the consumer moves past. A file bigger than kMaxBytesAhead (2 << 20) therefore fills the whole byte window by itself. That is probably what MayClaim checks, so no worker may claim the files after it until the consumer leaves it. That is the "scanned while no other is ahead" behaviour the comments describe. Its results are never split, so the consumer gains nothing by counting it. It goes out as soon as it is scanned.

I would rather stop counting the consumer's own file than raise the limit, because raising it only moves the threshold. Claim adds nothing when m_nextUnclaimed equals m_consumerAt. In Take, each time the consumer advances, the new current file's size is subtracted, but only if that file was already claimed (below m_nextUnclaimed) and so was counted. This keeps the bookkeeping exact when the consumer passes files nobody has claimed yet, and it does nothing when m_sizes is empty. A big file after the consumer's still exceeds the window, so it is claimed only once it becomes the consumer's. The comments on the constants and on m_bytesAhead need rewording to match. A test should place a big file followed by small ones and check that the small ones are scanned while the big one is in progress. It should also check that m_bytesAhead returns to zero at the end and never underflows.